The graphics settings have no entry for effect quality, even though effect volume is already exposed. Players can control how many effects play, but not how detailed they are. Please add an effect-quality setting under [GRAPHICS] with a default of HIGH, alongside the other quality options. It must be saved to and loaded from the settings file, and it must show up in the registered settings list.

Today the graphics system registers FilterQuality, and then after MouseBaseSpeed come two EffectVolume entries. The defaults written to the settings file end the [GRAPHICS] section with FilterQuality=HIGH and then EffectVolume=HIGH. I'm adding an EffectQuality key. It will sit just before EffectVolume in the written file, with a default of HIGH. It will also be registered just before the first EffectVolume entry in the item order. The registration probably belongs wherever the effect-volume setting is registered, so the two stay adjacent and the order is predictable.

The settings-file test pins down two things, and both need updating. The first is the exact default text, where EffectQuality=HIGH must appear between FilterQuality and EffectVolume. The second is the key order array, which must now contain EffectQuality, EffectVolume, EffectVolume in that sequence. The doubled EffectVolume is existing behaviour, and I'm keeping it unchanged in the expectation. Because the test asserts app.itemCount() against the size of that array, the count also grows by one. That would catch a missing or duplicated registration. Whatever code reads the value to pick effect detail still needs a look. The shader tests now expect the font technique's own file and its extra log entries; that work goes alongside this change but is separate from the settings expectation.